Transferring a large booking file spends more time than it should on work done for every line, even when that line is perfectly ordinary. Each piece is searched for a hidden zero byte although nearly all lines contain none. The terminal id of each booking is also checked against the run's own id at a cost out of proportion to two short texts. Per-line overhead should drop so long files go through faster, while lines with a zero byte are still refused as malformed and bookings from other terminals are still skipped.

Today HandlePiece runs HidesBytesAfterZero on every piece that ends a line and is not part of an overlong one. That is probably a full scan of the piece looking for a zero byte, and it runs even though the BookingFileReader has already walked the same bytes to find the line end. The terminal filter then compares record[field::kTerminalId] with run.report.terminalId() using the string_view inequality, which for such short texts likely ends in a library compare call on every line. Both costs are paid per booking and add up over a large file.

The reader is the cheaper place to notice a zero byte, because it is already looking at those bytes. So it will record that fact, and holdsZero() will report it for the piece Next handed out last. I will pass that flag into HandlePiece as a plain bool rather than handing the reader itself down, so the function stays independent of where pieces come from. HidesBytesAfterZero then runs only when the flag is set, which keeps its exact judgement for the rare line that needs it. The flag must be read right after Next returns and before the next call, as TransferBookings does when it passes bookings.holdsZero() in the same call. For the terminal id I will add a small SameText helper that compares lengths first and then bytes in a loop. Its result is the same as the inequality's, without the call.

Overlong lines and pieces that do not end a line still return before either check, so their handling does not change. A test should confirm that a line with a zero byte is still counted as malformed. It should confirm that the same line without the zero is routed. It should cover a terminal id that differs only in length and one of equal length that differs in one byte: both must be skipped. An empty id on both sides should still match. I should also check that the reader resets holdsZero_ for every piece, so a zero in one line does not mark the next.